When an interactive run lets go of its lake tree is decided in two places: once when a hold on a folder ends, and again after finished workers are reaped. The two copies differ slightly and can drift apart as the rule evolves, so the tree could be released on one path but not the other. Startup also parses the command line twice just to learn whether this is an automatic run. The rule should live in one place and the flag should be read once, with no change in behaviour.

Today `treeholdended` decrements `treeholds_` and releases `treelock_` when the run is not `AutoRun()`, no holds remain, and no worker is running. It guards the worker check with `Started()` because the shell may already be gone while the pages close. `reap` repeats the same test without `Started()`, which is fine there only because it returns early when the run has not started. The two comments carry halves of one explanation. I'll move the condition into one private member, `releaseidletree`, keeping the `Started()` guard, and call it from both places. In `reap` the guard is always true at that point, so both paths behave exactly as before. The two comments merge above the helper.

I prefer this to dropping the guard and relying on each caller to check `Started()` first. `treeholdended` can run while the pages are going, so the helper has to hold up on its own. It also gives any later caller one rule to follow. The class declaration needs the new member next to `treeholdended`.

In `Start`, `ParseCommandLine(Args, Cwd).AutoRun()` is evaluated twice: once to decide whether dialogs are logged for an unattended run, and once to set `stderruntillog_`. I'll compute it once into a local `autorun` and use it in both places, so both decisions rest on one parse.

No test needs new behaviour. The existing Program tests should still pass. These include the ones where an interactive run releases its tree after a hold ends and after a worker is reaped, and the one where an automatic run keeps the tree. If a case covering a hold that ends after the shell is gone is missing, it is worth adding.